The screen-output code picks between its headless and SDL halves by checking the headless flag at every call site. The calls are scattered through the present and sizing paths, and some are guarded with "!IsHeadless() &&". Adding a backend, or checking that a backend is complete, means hunting down each branch. Screen output should choose its backend in one place, the way input and vertical-blank handling are being reworked. Each backend should then supply the same set of operations, and present behaviour should stay the same.

Today FitPicture asks SdlWindowClientSize for the window size only when not headless. Blit opens the window's rows directly through SdlOpenWindowRows under the same guard. At the end, Blit branches three ways: SdlCloseWindowRows for the direct path, HeadlessPresentPicture in headless mode with no top/bottom check, or SdlPresentPicture when top < bottom. The header declares all of these Sdl*/Headless* free functions, so every backend detail leaks into shared code.

I'll make a struct of four function pointers covering opening rows, closing rows, client size and presenting the picture. Each backend fills one in from its own file, with its functions in an anonymous namespace. A single selector returns the headless or SDL instance based on IsHeadless(), and Blit fetches it once. That matches the pattern already used for input and the vertical-blank backend, so the three areas stay consistent. I'm choosing this over a virtual interface because it's plain data with static lifetime and there's nothing to allocate. The headless backend returns false for rows and client size, so the guards disappear and the behaviour is the same. One real change is that headless presents now go through the top < bottom check. Its present does nothing, so that has no visible effect. Capture still reads the kept picture.

BI_RGB/BI_BITFIELDS are moving to a shared bitmap_info header, so the header include changes too. I still need to check that nothing else calls the old Sdl*/Headless* names. A test should pin down that headless Blit still fills the kept picture and bumps the present count. It should also cover FitPicture growing the picture to the blit's extent when there is no window size.